The hostile-template tests build very large inputs: a hundred thousand levels of nested brackets, and two million spaces around markers. That makes them slow and memory-hungry, which matters most in sanitizer builds that check the concurrent-render work on values. The inputs should shrink while each test still checks the same guarantees: the nesting rejection and linear whitespace handling.

DeepSyntaxFailsToCompile builds parentheses, brackets and object literals nested n deep, with n at 100000, and expects the parser error "Template nesting is too deep". LongInputsStayLinear pads markers with a two-million-space string. Neither test needs inputs that big. The first only needs n to be well past the nesting limit. The second only needs enough whitespace that quadratic trimming would stand out. Inputs this large are heavy under instrumentation. That matters now because value depth caching is becoming atomic so that several renders can read one value at once, and sanitizer runs of the suite are the obvious way to check it.

I'm lowering n to 20000 and the space run to 500,000. The expected outcomes stay the same: tooDeep for every nesting form, "xy" for the trimmed if-block, and " 1" for the leading-space case. One thing to confirm before settling on 20000 is the parser's actual nesting limit. If the limit were at or above 20000, the deep-syntax test would stop producing tooDeep and would quietly test something else. The 200000-repetition stray-closer check stays as it is.